When a found NTFS compressed file is opened as a stream, the reader decompresses the whole file into one in-memory buffer first. A large compressed file uses a buffer as big as the decompressed file, and its first read waits until every unit has been decompressed. A file that cannot be loaded fails every read. Streams over compressed files should decompress only the part a read asks for, a piece at a time, so memory use stays small. The existing size limit, ReadCompressedFile's results and its treatment of lost data should stay as they are.

Today LoadBufferedData handles two cases. One is resident data. The other is compressed, non-resident data: it calls CompressedDataSize, rejects zero or anything above MaxCompressedLoadSize, allocates Size + 4096 bytes, and calls ReadCompressedFile. That function walks the run list one compression unit (16 clusters) at a time. Each unit is handled in one of three ways: a unit with no stored clusters is a hole and stays zeros, a unit that is stored whole is copied, and a unit that ends in sparse clusters holds LZNT1 data and is decompressed. If a unit's clusters can't be read, or its LZNT1 data is malformed, the whole read fails rather than handing back zeros. The trouble is that the stream only ever gets the fully materialised file.

I want to keep those per-unit rules exactly and make them available on demand. My plan is a TNTFSCompressedData object built from the run list and the data size, implementing the new TFileDataSource interface. OpenCompressedFile creates it. ReadCompressedFile then becomes a loop over Unit(Index), which keeps a single shared decoder for both the buffer path and the stream path. The alternative would be to keep the old sequential run walk and only resume it at an offset. But stream reads can seek, so I have to find the first run of a unit directly. I precompute cumulative run ends, FRunEnds, and binary-search them with upper_bound on the unit's first cluster. A one-unit cache (FPlainUnit, FPlainValid, FPlainZero) means that small consecutive reads within a unit don't decompress it again. The object reads clusters through its reader, so it needs friend access, and the reader has to outlive it.

There are several edge cases. Index × 16 can overflow, so I clamp First/End to the maximum value; an index that large finds no runs and reads as zeros. The total size reported is DataSize + 4096, matching the old buffer, and that sum saturates near 2^64. Read rejects a Position or length past Size. It also rejects everything when FUnitBytes is zero. Units that begin at or after FDataSize are treated as zeros without touching the runs, so the tail past the data stays zero. A unit that is only partly readable still fails. A hole returns an empty span, and callers fill zeros for it. In the buffer path, ReadCompressedFile now copies whole units while they fit in Buffer. The min is against Buffer.size() - Out, so the bytes of the last unit that lie past the data size are included, and I'll update the header comment to say so.

The limit is renamed to MaxCompressedSize. Its reason changes as well: it's no longer about memory. A record can claim huge sparse extents that cost nothing on the volume, and a stream copying them would produce endless zeros. OpenCompressedData enforces the limit, returns nullptr for resident records, uncompressed records, records with a negative MftSector, or a size of zero, and otherwise returns the source.

Outside this file, TXFileSystem gains a virtual OpenCompressedData, and LoadBufferedData becomes resident-only. TXFileStream has to switch its compressed path to pull through the source, probably with a CompressedLoaded flag, and catch reader exceptions as it already does for loading. The test fake volume needs an override that serves a memory source.

Tests should check several things. A stream over a compressed record whose reader returns nothing, or throws, reports CompressedLoaded and fails every read. Reads at arbitrary offsets and across unit boundaries should match what ReadCompressedFile produces. Holes and the tail past the data size should read as zeros. A read reaching past Size should fail. An unreadable or malformed unit should fail the read and never return zeros.